The image I/O sources, including the BMP writer and reader, the PNG writer and the TIFF writer, are formatted inconsistently. Some one-line functions sit on a single line and others do not. Some `if`/`else` and `case` bodies share a line with their condition and others do not. Some lines run far wider than their neighbours, and include order is ad hoc. This makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent, mechanically reproducible layout so that later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the BMP writer mixes styles freely. `RoundedGrey` is a one-line function body. The depth choice in `WriteBmp` is an `if`/`else if` chain with each assignment on the same line as its condition. The `case 24` and `default` labels carry their statements inline. Several calls, such as the `Found.push_back` with its black-or-white ternary and the bit-setting line in the one-bit loop, run well past their neighbours. The signature of `WriteBmp` is a single long line. The companion reader, PNG writer and TIFF writer show the same habits: inline `IsBlack`/`IsWhite`, one-line `StepRow`/`StepEnd`, inline `case` returns, and long `RowToRGB` calls.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I mean to fix this by running one formatter configuration over the affected files rather than hand-tidying. That way the result is reproducible and future edits can be checked the same way. Hand-tidying only the BMP writer would leave the other writers drifting and would just move the inconsistency around. That is why the reader, PNG and TIFF sources get the same treatment at the same time.

The rules I am applying are these. Function bodies always go on their own lines. `if` and `else` bodies sit on a separate line from their condition when the `if` has an `else`. `case` labels never share a line with their statements. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Chained ternaries, like the `InfoSize` choice between `CoreHeaderSize`, `Os2V2HeaderSize` and `InfoHeaderSize`, align their `?` and `:` columns. Trailing comments in the PNG `TMode` enum line up, except the one on `RGB8`, which keeps a single space.

The same column limit also works in reverse. The `IhColorsImportant` call, which was split by hand, now fits on one line and gets joined. I accept that, since consistency matters more than preserving the old manual break.

Include sorting puts `image/pixel_rows.h` ahead of the `io/bmp` headers. That is harmless only if every header is self-contained. I still need to confirm that `bmp_format.h` and `bmp_internal.h` do not quietly rely on something pulled in by a later include, and vice versa. If any header does, the fix belongs in that header, not in pinning the include order.

I also have to make sure no line's meaning changes. The dangling `else` cases are the ones to watch. In the reader, the `if (AllAlphaZero)` branch with a trailing comment followed by a braced `else`, and the `Bits == 16` branch in the PNG writer followed by a braced `else`, must keep their pairing. Expanding the unbraced `if (Bits == 8)` memcpy followed by an `else` with a nested `for` in the BMP writer must not rebind anything either. Comments attached to statements, such as the note that the fourth byte is unused padding, should stay on the statement they describe.

For verification there is nothing new to test functionally. The existing round-trip tests for BMP, PNG and TIFF should pass unchanged. Ideally, writing the same pictures before and after produces byte-identical files, across 1, 4, 8, 24 and 32 bits, RLE4/RLE8, and all three header kinds. The project should build cleanly. Running the formatter again over these files should produce no further changes, which pins the layout down for the future.